When a masked or data-bound edit refuses to let focus go because its text is invalid, it takes focus back, and that re-entry wipes the user's pending state. The modified mark is cleared, and a bound edit also reloads its field text over what the user typed. After that, a second attempt to leave is not checked and the invalid text slips through. Refocusing after a failed exit should keep the typed text and its modified mark. Then the user can mend the text, and every further attempt to leave is validated again.

Right now TMaskEdit::validateEdit calls SetFocus when the mask is incomplete, and FieldBinding::writeOnExit calls control_.SetFocus in its catch block. Both paths go through doEnter. TCustomEdit::doEnter sets modified_ to false, and TDBEdit and TDBMemo call refresh() first. So after a refused exit, Modified() is false. The next exit returns early from validateEdit, and in writeOnExit the check on link.modified probably also fails, because the bound edit has been refreshed. I can't make doEnter itself keep state, because a normal entry should still reset the mark and reload the field. So I'll add a takeFocusBack method on TCustomEdit. It sets a reEntering_ flag around SetFocus and clears the flag even if SetFocus throws. doEnter skips the reset while the flag is set, and a protected reEntering() accessor lets the data-aware subclasses skip refresh.

writeOnExit uses takeFocusBack when the control is a TCustomEdit and plain SetFocus for any other control. The tests should pin down three things. A second exit from the mask edit raises the same error and leaves EditText at "12/__". The bound edit still shows "Filialx". Leaving the bound edit again fails validation again.